When a value or stray line holds a NUL byte, messages and the editor's "In the file:" note show it as the symbol U+2400 "␀". That glyph is tiny or missing in many fonts and terminals, so users can't tell a NUL is there. Show it as a plain-ASCII marker, "<NUL>", instead.

Today `shown_text` swaps each '\0' for the three UTF-8 bytes of U+2400 when it builds the first-line, at-most-40-byte text for a message. `RecordEditor::show_file_texts` does the same in Qt by replacing QChar(0) with QChar(0x2400). The marker is hard to read, and it is also a multi-byte character. That matters next to the rule about not cutting inside a UTF-8 character. I am switching both to the literal "<NUL>". It reads in any font, and the Qt side takes a string replacement rather than a single QChar. The substitution runs over the text after it is cut to its shown length. So "<NUL>" is five bytes that can push the result past 40, just as the three-byte glyph could. It does not change where the text is cut.

The comments on `shown_text` and on `show_file_texts` in the header both name "␀" and need the new marker. The tests have to match. The stray-text case "nul\0byte" should show as "nul<NUL>byte". The NUL-in-notes problem message should quote "notes=first half<NUL>second half". The editor note should read "In the file: first half<NUL>second half". Each of these pins the marker exactly. The unread value's text must still be the full 22 bytes with the real NUL. Only the display changes.